Linux-only details are scattered through the code: the allocator tuning in the run driver, the CPU-affinity count declared alongside the ordered-work helpers, and a test that counts open descriptors by listing /proc/self/fd. Gather them in one place so porting to another system stays manageable.

Today the run driver includes malloc.h and calls mallopt for M_TOP_PAD and M_ARENA_MAX inside tune_allocator, sized from usable_cpu_count, which the ordered-work header declares. The descriptor-leak test for read_command_lines walks /proc/self/fd with std::filesystem::directory_iterator and counts the entries. Each of these is a small platform assumption tucked away in an unrelated file. I want one platform header that holds them all. The ordered-work header and the run driver include it, and the test calls open_descriptor_count there instead of carrying its own lambda.

The test should still check what it checks now. It reads the count once, runs "yes x" twenty times keeping one line each, then expects the same count and expects waitpid(-1, nullptr, WNOHANG) to return -1. Any descriptor that open_descriptor_count opens while counting must show up the same way in both readings, so the comparison stays fair. The helper returns int, so before changes from auto to int. tune_allocator leaves the run driver, so its callers need a look to make sure they reach it through the new header. Its M_TOP_PAD and M_ARENA_MAX guards should carry over with it.